A very thin JPEG strip, such as one 34 pixels wide and thousands tall whose last block the encoder padded with black, comes out of the fitted scaled decode visibly darker than its full-size decode, about 19 levels off. Fitted pictures should stay within a few levels of the full-size decode whatever the encoder wrote into its padding, because thumbnails of such pictures currently look wrong.

Today paddingShows allows a scaled inverse DCT as long as the picture's pixels in the last, partly padded block stand for at most a sixteenth of a fitted pixel: 16 * real * target against side * factor. That caps the padding's pull at 16 levels, but the scaled decode also differs from an exact average by a few levels of its own, a dozen in fine detail. So in a picture only a few pixels across, where every fitted pixel carries a share of the last block, the two errors add up. In the 34-wide strip, 2 of 34 columns fall in a padded block, a 17th, which passes the test. I am tightening the bound to a sixty-fourth, so the padding moves a pixel by 4 at most. The comment says the same, and the tool that calls djpeg with its own paddingShows lambda gets the same factor of 64, so its reference decode agrees.

For the tests, I add the strip as a 4:4:4 row padded with black, fitted into 1880 x 141. The panorama rows exist to exercise a partial last block at 1/8. Against the screen size they might now force a full-size decode, so I give them a 500 x 960 box. Then the one-pixel block is about a 65th of a fitted column, just under the new limit, and the 1/8 path stays covered.